The header comments on TrashFile, MoveIntoDirectory and RenameInPlace leave out several behaviours. TrashFile does not say when EXDEV comes back or what happens to names too long to store beside an info file. The other two do not say what happens when a file is already where it would go, or when a path is given in place of a name. They should describe this so callers know what to expect.

Today the TrashFile comment presents EXDEV as a plain reason, as if any file on another device fails that way. Now the function first tries the home trash on the same device, and when that rename is refused with EXDEV, as happens for a bind mount, it falls through to the $topdir trash of that mount. So EXDEV now means only that the file's mount has no trash we may use. Long names, like the 254-character case in the tests, are shortened in the trash only. The comment should say both, without promising how the shortening is done.

MoveIntoDirectory should say that a file already in the target folder stays as it is. RenameInPlace should say that a path for newName gives EINVAL and that its own name leaves it unchanged. The implementations probably already behave this way, but I still need to check that before writing it down. The tests should cover the bind-mount fallback, listing and restore from a tmpfs topdir trash, and these no-op and EINVAL cases.